Today every change to the tree list reaches the view as one whole layout change. Even appending a single row or changing one row's text makes the view remap every persistent index and redraw as if the whole tree had moved. The view should instead hear which rows were appended or removed and where, which levels were sorted again, and which rows changed their texts. Only very large updates should still be reported as a single layout change. Separately, a row's book count should cover every book row beneath it, not just its direct book children that have no children of their own.

Right now the list tells its observer only four things: that an update begins, that a row is about to be removed, that the update ended, and that a row's expansion changed. The model answers by emitting layoutAboutToBeChanged when the update begins. At the end it walks every persistent index, maps each one to its row and emits layoutChanged. Appending one row under a folder therefore costs a full relayout, and the view learns nothing specific about the change. The count on a row, PlainBookChildCount, only counts children that carry a book and have no children. That is the wrong number for a folder whose books sit deeper.

The cause is that the list keeps no record of what happened inside an update. My plan is to give the observer finer events. It gets appending (with the parent and index) before a row goes in and appended after. It gets removed to pair with removing. At the end of the update, for each level whose order must be restored, it gets reordering and reordered around the sort. It also gets one list of rows whose texts changed. New rows are appended at the end of their level, which fits beginInsertRows: appending "a" while "b" is there reports index 1, and the level is sorted at the end so that "a" comes before "b". A row that is already in place, like "z" appended last, causes no reordering. I considered having the model snapshot the tree and diff it at the end, but the list already knows each step, and a diff would be slower and harder to get right.

Several edge cases need care. A row appended in this update has nothing of its own to report, so setting a tag or text on it must not list it as changed; the row's IsNew check covers that. A row removed within the update must not show up among changed rows or expansions. Expansion events still come after "changed", so the view sees them on the final layout. Outside an explicit update, one append still brackets itself with changing and changed.

The count becomes BookRowsBelow: every row with data anywhere below. Because that number shows in the tree, the list must also report which rows' displayed counts changed. I want a TakeCountChanges that hands over and clears those rows. Appending a row reports its parent and the new row. Giving a row a book reports every ancestor whose count rose, nearest first. Changing only an image index reports nothing. Deleting a top-level subtree reports nothing, since its parent is the root and the freed rows must not linger in the list.

The model in another file has to switch to these events. It should issue beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows per row, and a vertical-sort layout change per reordered level that remaps only that level's persistent indexes. Past 64 structural changes it falls back to one layout change for the whole update. The header trades PlainBookChildCount for BookRowsBelow. The formatting in this test also moves to indented access specifiers and wrapped long lines, which has no effect on behaviour.

The tests should pin down the exact event sequence for a mixed update, including the final "reordering root", "reordered root", "rows changed b" and the root order a, b afterwards. They should check that an in-place append is not reordered, and that the lookup walk compares BookRowsBelow on the level and on the root against a linear count. A new countChanges test should cover the sequences of changed rows for appends, for setting a book, for an image change and for a deletion.